When a console message formats to more text than the console buffer holds, the console prints the raw format string instead, placeholders and all. The narrow and the wide print paths both do this. A long path or name in a message therefore loses exactly the information it was meant to show. Such over-long messages should still print their real content, shortened to fit one console line, keeping the start and the end with a visible mark where text was dropped. The shortening must never break a UTF-8 or UTF-16 character in half.

Today `ConsolePrint` runs `vsnprintf` into a fixed `buffer` of `kConsoleBufferUnits`. When the result is negative, or `n >= kConsoleBufferUnits`, it hands `format` itself to `WriteUtf8Line`. The wide path behaves the same way. `FormatWide` gives up as soon as `out.size()` reaches `kConsoleBufferUnits`, and `ConsolePrintWV` also rejects a text of that size, so both paths fall back to printing the format string. The buffer limit is the whole cause: a message that is merely long gets treated as if formatting had failed.

I want to keep real formatting failures on the old fallback, meaning a negative `n` or `FormatWide` returning false for its other reasons. A text that is only long should be formatted in full and then cut. I'll write one template, `CutToConsoleLine`, that takes a predicate telling whether unit i continues the character before it. It keeps roughly half of `kConsoleLineUnits` from the front and the rest from the back, with three dots between. For UTF-8 the predicate is the 10xxxxxx continuation pattern. For UTF-16 it is a low surrogate preceded by a high surrogate, so a lone low surrogate doesn't count as a trail unit. Since a character is at most four units, I move the head left and the tail right by at most three steps each. That can make the line a few units shorter than the limit, which is fine. I prefer one shared cut over two hand-written ones because only the character-boundary rule differs between the two paths.

On the narrow side, the first `vsnprintf` consumes the `va_list`, so I need a `va_copy` taken before it. The copy must be released with `va_end` on every return path. The second pass formats into a string of `n + 1` bytes and then drops the terminator. On the wide side, `FormatWide` must stop bailing out at the buffer size, and the size check in `ConsolePrintWV` goes away. The wide text is then always passed through the cut, which leaves anything within the limit unchanged. The narrow path only cuts texts that overflowed the buffer. Whether that matches the wide path depends on how `kConsoleLineUnits` compares with `kConsoleBufferUnits`, and I should check that. I should also check that `kConsoleLineUnits` is well above the three-unit marker, because the head and tail arithmetic assumes it is.

Tests should cover these cases:
- A narrow message over the buffer size prints its real head and tail around "..." and never the format string.
- A multibyte UTF-8 character placed exactly at the head or tail boundary stays whole.
- The same holds for a surrogate pair in the wide path.
- Texts at or under the line limit come out unchanged.
- A failing format still prints the format string.